Settings are checked for paths and table consistency, but nothing checks whether the run limits they ask for, such as the thread count, are reasonable before work starts. And when the thread pool ends up with fewer threads than requested, the user is not told. Out-of-range limits should be rejected while the settings are read, and a thread shortfall should be reported so that slow runs are not a mystery.

Right now readSettings runs checkOutputPaths and then checkSettings against the ortholog table, and notes a clock seed if none is given. None of those steps looks at resource limits. Later, runOrthomix builds a ThreadPool from settings.threads through a static_cast to unsigned and goes straight into the repetitions. If the requested count is large, or is negative before the cast, the pool may silently differ from what the user asked for, and the user learns nothing. I want a dedicated run-limits check that returns a Result error through ORTHOMIX_TRY, like the other checks, placed after checkSettings so that the basic settings are already valid. I also want a short report right after the pool is built that compares what the pool actually provides with what was requested.

I am putting both in a new run_limits module rather than growing checkSettings, because the limits concern the machine, not the table. The shortfall report needs the real pool, so it cannot live in the settings check. Tests should cover rejecting a zero or over-limit thread count with the settings path in the message, accepting normal values, and a shortfall producing one reporter note while a full pool produces none.